The storage contract tests open and look up their tree under the hard-coded class id 0x27F2BC0F. Nothing in the test says what that number stands for, and it would silently drift if the certificates manager's class id ever changed. The tests should name the certificates manager's class id directly, so the id they exercise is the real one and its meaning is obvious to a reader.

Right now the StorageContractTest fixture calls CreateStorage with 0x27F2BC0F in its constructor. StoresHandOutTreesByClassId then calls GetStorage with the same literal and checks that a node appended under m_root is visible through the returned tree. The SqliteStore tests use this magic number too: as the default for Tree(), in the reopen test, and in the failed-commit test. The scenario driver has the same kind of thing, a literal 0xAF09109F with a comment saying it is "the server setting of type 1". I want all of these replaced by named ids from the ivo headers, so the tests follow the real definitions. For this file that means including ivo/certificates_manager.h and using ivo::ClsIdCertificatesManager. That header probably defines the constant under exactly that name, but I still need to check it.

I considered a local named constant in each test file. It would leave the tests decoupled from the product's id, and that is the drift I want to avoid. The fixture constructor gets too long for one line, so I'll split it. The test behaviour doesn't change: create and get still use the same id as each other, so the "same tree" assertion keeps holding. I only need these tests to still build and pass under both storage kinds.